A capture job's record of the timeline is wrong in two ways. Changing only a comment or the spacing in a timeline file makes the parts already captured look like they belong to a different job. Editing a layer's fragment program or picture does not, even though what the video shows has changed. The record should follow what is actually drawn, including the content of each layer's files. Separately, when a join fails because parts are missing, and parts for the same job exist with another video ending (.mp4, .mkv, .webm), the message should name them so the user can rerun the join with that ending.

Right now `jobLines` takes `hashText(timelineText(timeline::active()))`. That hash covers the timeline's full text, so a comment edit or a re-indent changes it. A layer's files count only as the paths written in that text, so rewriting a fragment or swapping a picture under the same name leaves it the same. These lines probably decide whether earlier parts can be reused, so the first case throws away good work and the second keeps stale parts. I'll hash `drawnText(tl)` instead, which is what the timeline draws without comments or spacing. Then, for each `MakerLayer`, I fold in the hash of its `fragment` and `picture` files with the same FNV-style step the media loop uses.

A "-" means the layer has no file, so it is skipped. An absolute path is used as written. A relative one resolves against `tl.folder`, or against `o.mediaDir` when the folder is empty, which is the built-in timeline's case. A file that cannot be hashed contributes 0, as in the media loop, so it still changes the sum.

In `checkParts`, when `problems` is non-empty, I look for part files with each of the three endings other than the one the video path asks for. I build the names with `partPath(dir, k, n, ending)` and check them with `lstat`. I name up to `kNamed` of them and give a count for the rest, the same way missing parts are listed. When nothing is wrong, this extra scan doesn't happen. I should check that the video path always carries an ending before slicing it at the last dot.

Tests should pin down three things: the job lines stay the same when only comments change, they change when a layer file's content changes, and a failed join with .mkv parts present reports them.